The simulated scanner that ships with the program has a bow and an S-bend, and the program ships a calibration file meant to straighten it. Nothing checks that the two actually fit each other. If either is edited, scans of the simulator could come out stretched at one end or squeezed in the middle, and nobody would notice. I want a test that scans a grating with the shipped scanner settings and the shipped calibration, at the largest range the program scans and at a range between two calibration rows. It should confirm that the grating's period is the same across the whole field and that no error message appears.

The scanner-form fixture has a `Start` that writes a calibration file as SoftLin.ini, plugs in a sim with a given config, and sets `ScanParams.Range` and `Pixels` from the fixture constants `ScanRange` and `Pixels`. `EdgeSpacings` allocates the Z forward buffer with `Pixels` and walks that many columns of row 0 to find level crossings. Both are tied to one range and one pixel count. The existing bent-scanner test only uses a calibration the test writes itself against `BentScanner()`. So the resource files, sim.ini and SoftLin.ini under `QVT_RESOURCES_DIR`, are never run against each other.

I want to exercise exactly what a user gets. I'll read sim.ini through `TQVTIniFile` and hand it to `sim::ReadSimConfig` via a `SimSettingsSource` whose three readers forward to the ini file. Then I take only its `Scanner` block into `BentScanner()`, which keeps the grating surface the fixture already knows. I assert `CubicX` is non-zero so the test can't pass on an unbent scanner. The calibration comes straight from the resource file. For this I give `Start` optional `range` and `pixels` parameters that default to the old constants, so the other tests don't change. `EdgeSpacings` reads the pixel count from `ScanParams.Pixels` rather than the constant. I start at 2800 nm and 2048 pixels, the largest range, and drop the speed to 1 so the line is scanned slowly, probably keeping any lag out of the edge positions. Then I loop over 2800 and 1750, calling `SetScanRange` for each. At each range I expect the X channel factor to read 0.05, as a sanity check that the range change went through the calibration path.

I won't reuse the existing `Spread` check on half-spacings, because it doesn't show the defect well. The line and the gap of the grating need not be equal at the mid level, so consecutive half-spacings alternate even on a perfect scan. Summing each pair into a whole period removes that. To catch both distortions I average periods over three thirds of the field. A bow shows as one end differing from the other, and an S-bend as both ends differing from the middle. Comparing the largest third against the smallest, I'll allow under 0.5 %.

For the edge cases, the number of periods need not divide by three. So each third runs from `t*n/3` to `(t+1)*n/3` and divides by its own count, never by `n/3`. I require at least six half-spacings and at least three periods so no third is empty. `std::minmax_element` needs `<algorithm>`, and the ini reader needs `core/IniFile.h`.

The 1750 nm range is chosen to fall between two rows of the calibration, so the interpolation between rows is tested, not only an exact row. At the end I check that the message-box recorder stayed empty, so a missing or malformed row can't pass silently behind an error dialog.

The test should pin down that, with the shipped files unchanged, the thirds agree within that tolerance at both ranges and no message appears. If someone retunes the simulated scanner or regenerates SoftLin.ini without the other, this test should fail and print the three averages.